When a refined card is refined a second time, its summary compares it against the previous refinement rather than against the original fitted card. The check page's comparison is always against that fitted card. The check page also shows only a truncated trade-off, not the refinement's full account. The second summary should compare against the fitted card, and the page should show the full summary while the refined card stands.

At present, CheckSession::KeepFittedCard stores the fitted card's params, the card itself, the refined card and a tradeOff string. When the card being refined is already the refined card, it keeps the original fitted card and only updates refinedCard and tradeOff. FittedCard is private, so the window session cannot reach the original fitted card. It therefore cannot hand that card to a second refinement, and there is nowhere to keep the refinement's whole summary text.

I'll make FittedCard public and add FittedCardOf(card), which returns the kept entry only while `card` is its refinedCard. The session then passes that entry's params and card as the origin of the next refinement. I'll also store a summary beside tradeOff; it gets replaced on a re-refinement just as tradeOff is. RefinementSummary() returns a reference to that summary, or to a static empty string when nothing is kept. A test should pin down two things. After the first and the second refinement, the summary should equal the status bar. Once the card changes, the summary should read empty.